When an answer or fluid part contains a percent sign followed by a digit, such as "%3", the duplicate-answer and duplicate-fluid-part warnings come out garbled, because that text is treated as a place marker. The quoted text should appear exactly as written.

The checker builds the "same answer" and "same fluid part" warnings by calling arg(number, quotedText(...)) and then a second arg(earlier + 1). The first call puts the user's text into the message. The second call then scans the result for the lowest remaining place marker. If the answer itself holds "%3", which is also the lowest marker left, the earlier question number is probably inserted into the answer text instead of, or as well as, the real %3 slot. The fix is to fill all three markers in a single multi-argument arg call, turning earlier + 1 into a string with QString::number. Then substituted text is never scanned again. The fluid-part message has the same shape and gets the same treatment.

Other messages in the checker that chain arg after inserting user text probably deserve a look too. For the test, I use a question set where the first and fourth answers are both "%3". The test checks that the only output is "Question 4 has the same answer "%3" as question 1.", with "%3" kept intact inside the quotes.